Each decoded frame's bitmap goes to the temporary folder and stays there, so a long session keeps filling the disk with no limit. The frame files should stay within a sensible disk budget. The files of frames not used for a while should go first, and never the frame shown now. A dropped frame must still come back exactly, at its own time, when it is needed again.

Today MakeFrame gets the decoder's current picture into the shared FFrameRows buffer, writes it as a bitmap file in TempFolder and adds a frame holding that path. Nothing ever removes these files while the project runs, so disk use grows with every frame decoded. I want a budget of 2 GB, or a quarter of the free space on TempFolder's disk when that is less, found with QStorageInfo. A positive FileBudget overrides it, which also lets a test set a small limit. I split the file writing out of MakeFrame into WriteFrameFile so the same path can make a file again later. Each frame records FileBytes and a LastUse counter. After every new frame, the least recently used files are deleted and BitmapFile is cleared, rather than freeing the frames, because frame links and ranges must stay whole.

The shown frame is pinned by PTS and not by pointer, since frames come and go. EnsureFrameFile decodes again at the exact time when the file is missing, and only marks the frame as used when it is there. The test should check the total stays within the budget, the oldest goes first, the shown and newest stay, and a remade file is byte-identical.